Tests can't drive the print and printer set-up dialogs. Every other prompt (message boxes, file and directory dialogs, input boxes) goes through a replaceable prompts object, so a test can answer it. Printing still opens a real modal window, which blocks automated tests. Print dialogs should be answerable the same way: cancelled when no answer is queued, and otherwise printing to a file the test can check.

The fake prompts class in the test helpers overrides the message box, file and directory dialog, and input box prompts. It gives queued Replies and Answers in order. A file or directory dialog, or an input box, is cancelled when no answer is left. The prompts base class gains virtual PrintDialog and PrinterSetupDialog, each taking a QPrinter and returning false on cancel. The fake has to override both, or a test that reaches printing pops a real QPrintDialog.

I reuse the existing Answers queue through NextAnswer rather than adding a separate queue. An answer to a print dialog becomes the PDF output file, so a test can check what was printed. The set-up dialog only needs accept or cancel, so any answer counts as OK. I update the comment on Answers to say this. A test should pin down three things: print with no answer cancels; print with an answer writes a PDF to that path; set-up accepts on any answer.